When the program runs without a display, for example as a scheduled job on the offscreen platform, any message box it raises waits forever for a click nobody can give, so the run hangs. Boxes in that situation should be answered at once with the button Enter would press, and their text should go to standard error so the job's output says what happened. Tests that script their answers must keep working unchanged, and the suite needs to cover this behaviour.

Today MessageBoxes::Show either returns the next scripted answer, when scripting is on, or builds and shows a real QMessageBox. Offscreen, that real box blocks. I want a headless switch checked right after the scripted branch, so a test's script still comes first. When the switch is on, Show writes the text to stderr and returns the default answer. Deciding this inside Show is simpler and more predictable than showing the box and closing it from a timer, and it leaves no widget behind. The default has to match what Enter presses: Ok for Ok and OkCancel, and for YesNo either Yes or No according to defaultNo. On stderr, each line gets a "Parvane: " prefix, and I drop blank lines and trailing carriage returns, because the texts use \r\n\r\n as spacing.

The test should turn scripting off and headless on, then check all four button cases: Ok, OkCancel, YesNo defaulting to Yes, and YesNo with defaultNo. It should then show that a pushed answer still wins while headless is on, answering Yes to a box whose default is No. Last, it should check that no top-level widget is left, and put both switches back so later tests keep their scripted setup. Separately, the deleting run now appears to ask for confirmation before emptying a full target from an empty source. The abort test with chkDelete checked therefore needs a Yes queued between the start Ok and the abort notice, or the script would fall out of step.